Calls that start as email have to be typed in again by hand today: the command line can import a CSV and save or list attachments, but it cannot take a saved mail message or an mbox. I want one command, `--import-mail FILE [more files]`, that turns each message in the named files into a call. The call gets its title, caller, date and text from the message, and the other parts plus the message itself become attachments. It must work with `--server`. It must refuse to be combined with another action. A message that cannot be read whole must write nothing.

The command runner in `RunCommands` works from a fixed set of `QCommandLineOption` members in `Options`. Every one of them is registered with the parser. The action options are listed again in `actions()`, and the code counts how many of those are set so it can demand exactly one. Options that take a value are checked for a non-empty value. Only some actions may be paired with `--server`. Finally an if/else chain dispatches to the matching helper. Stray positional arguments are rejected unless `--save-attachment` is set, because that one takes NAME and FILE after the ID. Nothing in this chain reads mail, so the new action has to be threaded through each of these places.

I am adding a `--import-mail` option whose value is the first FILE. I want people to be able to pass several messages at once, for example `--import-mail a.eml b.eml inbox.mbox`. Making the option repeatable would be awkward to type. The cleaner route is to accept the first file as the option value and treat every positional argument after it as another file. `--save-attachment` already uses positionals the same way, so the pattern is familiar. The positional guard then has to let positionals through when either `--save-attachment` or `--import-mail` is set. The strict count of two stays tied only to `--save-attachment`. At dispatch I hand `FileCommands::importMail` the option value followed by the positionals, together with `out`. The per-message parsing, the one-call-per-message rule and the "write nothing unless the message reads whole" rule belong in that helper, not in the argument handling.

Several other spots must learn the option. It goes into `parser.addOptions` and into `actions()`, so that pairing it with `--export-csv` or any other action hits the "exactly one" error, and that message now names `--import-mail` too. It joins the list of options whose value may not be blank, so `--import-mail ""` is refused before any file is touched. It also joins the actions allowed with `--server`, so mail can go straight into a server database, and that usage message gets the new name. The help text should say the files can be single saved messages or mbox files, and that nothing is written for a message that cannot be read whole.

One edge case is plain positionals without any action: those are still rejected as an unexpected argument. Another is a stray positional given alongside `--import-mail` by mistake. It is now taken as a mail file, and it will fail in the helper as missing or not a file rather than being quietly ignored. Unlike `importCsv`, the call to `importMail` is not checked for a boolean result. I still need to check how a failure inside it reaches a non-zero exit, probably the same way `AttachmentCommands::save` does.

The drop handler in the window gets a matching path, where mail dropped beside the calls becomes calls. The command line and the drop should probably share the same import code underneath. That is outside this function.

The tests should pin down three cases. A missing file exits with 1 and says "Could not find file". A folder given as the FILE exits with 1 and says "is not a file". `--import-mail` together with `--export-csv` exits with 2 and the "exactly one" message. A successful import, with one message and with several files, is worth covering where the helper itself is tested.